The space-frame eigenvalue engine repeats three forwarding overrides word for word: building the stiffness, solving on the band, and releasing work. Each one just passes the call on to the stress-analysis run under the run's own method names. Any other engine that wraps the same kind of run would have to copy them again, and the copies could drift apart. The engine should keep only what is specific to the space frame. The period-list layout setup in the document is also longer than it needs to be.

Today SpaceEigenEngine derives straight from EigenEngine and writes out BuildStiffness, SolveOnBand and ReleaseWork by hand. They forward to m_run's BuildEigenStiffness, SolveEigenModes (passing m, modes.map, masses, values, shapes) and ReleaseWork. Only DegreesOfFreedom and the step after it hold real space-frame logic. The three forwarders depend only on the run offering those names, so they belong in a shared base.

I'll use the EngineRunSteps<Run> template from the shared eigen header. It implements the three overrides against a protected pure virtual RunOf(). The engine then derives from EngineRunSteps<StressCalcRun> and overrides RunOf() to return m_run. I prefer this to a base that stores a Run& reference, because the engine already owns m_run and its constructor stays unchanged. One point needs care: the engine declares RunOf() before m_run, but that is harmless since RunOf() is only called by the steps after construction. Behaviour must not change. Each step still reaches the same StressCalcRun method with the same arguments, and the dense-solver limit and the rest of the engine stay as they are.

In GetNaturalPeriodListText I'll replace the field-by-field PeriodListLayout setup with aggregate initialisation in member order. That order is heading, modeCountTexts, nodeWeightHeading, groupWeightHeading, nodesPerLine = 9, groupsPerLine = 5. This only works if PeriodListLayout's members really are declared in that order, so I need to check the struct definition. A comment keeps the nine and five readable. A test should run the eigen analysis on a small frame and check that the periods and mode shapes match the earlier output. It should also check that the period-list text is unchanged, including the line breaks after nine nodes and five groups.